The updater turns away manifests whose total is good enough to use. A total with blanks around it, a line ending in "\r\n", a leading plus sign, a zero, or a count smaller than 18 bytes per listed file all make the whole update fail. Until the service changes, the user is locked out of the client. The total only drives the byte counter and the progress bar, so any count a number reader would accept should be believed. Downloads should still be capped so a runaway server cannot fill the disk.

Right now the total goes through plain_number. It takes nothing but up to 10 digits, so " 123", "123\r" and "+7" are refused. After the entries are parsed, parse_manifest also refuses any total below min_gzip_size times the entry count. That rules out "17" and "0" as well. Both checks treat the total as an exact promise. In fact it only feeds the counter, which shows "%i / %i" and is capped at max_total. I'll replace plain_number with total_number. It trims spaces, tabs, \r, \v and \f from both ends and drops one leading '+'. It then keeps the existing digit and length rules, so "1 23", "12abc", an empty total and a total of only blanks are still refused, and a value over max_total still fails. I'll drop the per-entry minimum and min_gzip_size with it.

The downloader used to stop as soon as done_ + body passed the total. With small totals now accepted, that check would break real updates, so the bound needs to be looser but still real. I'll add download_limit(total, margin), returning 4 * min(total, max_total) + margin. Clamping keeps the result well under 2^40 even at max_total with default_download_margin. The update settings need download_margin and a per-file max_file_bytes, and the download loop needs to use both. The tests should pin down: blank and \r\n totals, a plus sign, 0, 17 and leading zeros all accepted with the right value; split or blank-only totals refused; and download_limit(0, 500) equal to 500, with the overflow bound holding.